The statistics analyses cannot be started yet. Variable statistics (変数別統計量), the stratified statistics graph (層別統計量グラフ) and the stratified histogram (層別ヒストグラム) all show up in the analysis list, but their windows and the stratification variable dialog have nothing to open them, so the chain for each stops early and the analysis is not offered. They should be launchable end to end. For the stratified histogram, the stratification dialog should continue to the histogram setup, just as the plain histogram does. Variable statistics should open its own window.

The launcher keeps a table of openers indexed by window id. Right now it only fills in the histogram family: hensuup, dobun, youko, and the variable dialogs. Nothing opens hakoh, hakohg, hensi2so or hakohso. Availability is probably decided by walking each analysis's chain of windows and checking that every step has an opener, so all three statistics-related analyses drop out. Also, isVariableDialog only recognises hensi1, hensi2 and hensi3. Even with an opener, hensi2so would not be treated as a variable-picking step, and nextWindowAfterVariables has no case for StratifiedHistogram or StratifiedStatistics.

I'll include the four statistics headers and register openHakoh, openHakohg, openHensi2so and openHakohso in the table, alongside the youko entry. I'll add hensi2so to isVariableDialog. In nextWindowAfterVariables, StratifiedHistogram shares the Histogram branch to bunform, and StratifiedStatistics goes to hakohso. I'm routing through the existing switch instead of writing a special path for hensi2so, because the switch is where every analysis's next step after the variable dialog is already decided. Both stratified analyses use the same dialog and differ only in what follows it.

The analysis descriptors probably also need command names for VariableStatistics and StratifiedStatistics now that they can actually run. The histogram settings test currently installs a dummy hensi2so opener to make the stratified histogram available. It should change to expect availability out of the box. It should then check that clearing the hensi2so opener withdraws the analysis and restoring it brings it back, and that clearing youko still hides both histograms. Setting hensi2so back to its real opener before the youko check keeps the test's onward-window comparisons meaningful.